The kernel variant is chosen once per process from the processor's features, but the environment variable BRENMOR_KERNEL can still name another variant, and the range computation still offers a mode that computes only the first column of the transfer matrices. Both are measurement knobs that the product never needs. Tests, the fuzzer and the benchmark already reach every supported variant directly. The product should only ever run the widest supported variant on full matrices, and the benchmark should keep building and measuring each variant against the reference without the first-column figure.

The benchmark times three things per round. It runs the reference, transfer_for_wavelength for each wavelength and both polarisations. It runs each variant over all wavelengths through detail::compute_range. It runs transfer_calc on the pool. For each variant, run_variant takes a first_column flag and passes it to compute_range. The loop records one timing with full matrices (t_full) and one with the first column only (t_first). The report then prints the median of each and how much the second column adds, as a signed percentage of the first-column time. The correctness check before timing already runs the variants with the flag false.

compute_range is losing its first_column argument, and the variant override is going away with it. variant_named and the BRENMOR_KERNEL reading are gone, and chosen_variant becomes simply the widest supported variant. After that, the benchmark no longer compiles. I considered keeping the first-column figure by computing it some other way inside the benchmark. That would put a second code path into the harness that the product never takes, and the point of this work is that the engine stores both full matrices. So I drop t_first and the flag entirely. run_variant takes just the variant and always does the full computation. Each variant's line reports only its CPU time and its speed-up over the reference. The header comment that explains the "r,t" rows goes as well, so the documented output matches what is printed.

The loop bounds stay the same: at least 3 reference samples, stop once the time budget has passed, and stop at 1000 samples. Each round now does one variant run instead of two, so a fixed time budget probably yields more samples. The transfer_calc line still names chosen_variant, which is now always the widest supported one. Anyone who set BRENMOR_KERNEL for a measurement now gets the widest supported variant regardless, and the per-variant rows remain the way to compare variants.

Elsewhere, the test that checks variant_named's fallbacks (null, empty and unknown names) has to go with the function. The test that chosen_variant is the first supported variant stays. Each caller of compute_range, such as the fuzzer and the tests, still needs a look to drop the argument. I should also check whether the two-column kernels still keep any first-column-only branch. Tests should keep pinning down that every supported variant matches the reference on full matrices, and that chosen_variant is the widest.